The CLI tests check JSON output by comparing exact bytes: the newlines, the two-space indents, where the commas fall, the key order within each line. They also fish values out with find and substr. So any change to how the program lays out its JSON breaks tests even when the data is the same. The work on the JSON writer in show and elsewhere is blocked on rewriting long escaped literals. The tests should compare the data the JSON carries, so layout can change freely while the meaning stays pinned. Only behaviour that matters byte by byte, such as how a non-UTF-8 byte is escaped, should be checked as bytes.

Today the JSON cases in the CLI tests are string literals built from hand-written escapes and calls to quotejson. export_json_lists_changes_only expects the exact text "{\n  \"PATH\": null, ...". show_keeps_file_order_in_text_and_json spells out every nested line of the files/sections/entries tree. libs_lists_locations_system_dirs_first joins quotejson pieces with ", \"line\": 2, \"overridden\": false". The undo test locates "\"VORNENV_UNDO\": \"" and cuts the value up to the next quote, which only works because the value happens to hold no escaped quote. showjson is moving to a jsonwriter, so the layout these strings freeze is about to change. Every one of them would fail without any behaviour changing.

I want the tests to parse the output and compare it with a built value. The tests will include cli/jsonread.h and use readjson, jsonobject, jsonarray and jsonvalue with equality. The other rewrite that suggests itself is to keep the literals and just update them to the new layout. That keeps the problem and puts quotejson, the code under test, inside its own oracle. A structural comparison avoids both. The undo test becomes readjson(out)["VORNENV_UNDO"].str(), and that also decodes escapes correctly, unlike the substr trick. The hook tests have a small jsonstring helper that undoes only \\ and \". It can go in favour of the same reader, so both files share one parser.

The show and libs tables hold mixed cases: the text formats still need byte-exact comparison, the JSON ones don't. I'll change the pair vectors to an anonymous struct with the args (or options), a text string, and an optional jsonvalue. The loop compares parsed data when json is set and raw text otherwise. It still checks the status and stderr for every case, and in libs the warning line stays identical for all of them. Small lambdas, place and sectionplace, build the libs entries so the two JSON cases read like data. The empty-section case becomes jsonarray({}).

The edge cases are where parsing could hide real regressions. In export, the raw byte FF is outside UTF-8 and the program escapes it. Once read, that escape decodes to U+00FF, so the expected string holds \xC3\xBF. A structural comparison alone would then accept any encoding that decodes to the same character. So I keep a byte-level check that the platform's spelling from jsonofbyteff() still appears in r.out. The control character \x01, the quote and the backslash are now pinned by their decoded values rather than by \u0001 and friends. The "line" numbers in show and libs must compare as numbers, so the builders need to accept ints. The PATH null and the "before" null need nullptr to map to JSON null. The "overridden" flag needs a boolean.

Comparing objects should probably keep key order, or at least compare members exactly. Parsed equality may or may not care about order, and the reader's semantics need a look. If it ignores order, the show test no longer pins key order within each JSON object. It should still pin section order, since arrays keep order. The file-order property the test is named for lives in the arrays, so that is still covered.

With this in place, quotejson and cli/output/quote.h are no longer needed in this file, and neither is the unused probe() helper, so both go. The hook file drops jsonstring and compares readjson output against jsonobject. It reads VORNENV_UNDO and PATH through jsonchanges. The check tests replace their replaceall-on-backslashes trick with the same structural comparison.